Process-wide setup runs inside the window's constructor: the font substitution for "MS Sans Serif" and the screen-reader installation. Every new window repeats it, and other code paths cannot get it without building a window. It should be done once per application, after the QApplication exists, before any window opens.

Today the TTolvane constructor calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans" and then installTolvaneAccessibility(), both before setupUi. Neither belongs to one window. They change global state for the whole process, and they run again for every TTolvane built, which the tests do in each init. I'm moving both into a Udraw::setUpApplication() declared next to chain() and roller(), with a note to call it once the QApplication exists. The constructor then keeps only its own work, and the QFont include goes. The headers now live under controls/ and screenreader/, so the includes change as well.

Whatever builds the first window (probably main) has to call setUpApplication, and the test gets an initTestCase that does the same. The fonts and accessibility tests still need a look to confirm they see the same setup as before. A test should pin down that a window laid out after the call still gets the stored geometry and font size. I'm also making click() report a missing button, so a renamed control makes the test fail clearly instead of passing a null widget to mouseClick.